Opening a query reads every row of its result into memory at once. A large result therefore costs memory in proportion to its size, and a row that fails to compute (for example an integer overflow in a later row) makes the whole Open fail, even for code that only wants the first rows.

I want a forward-only cursor, chosen with the query's cursor type while it is closed, in the ADO style (`ctOpenForwardOnly`). With it, the query holds only the current row and reads the next one as the cursor moves on. A failing row should fail the step to that row, not the opening.

Such a data set cannot know its record count, so the count should be reported as -1. Going back, jumping to the last row and filtering should fail with a clear error. Closing the query part-way through should release the running statement, so that the table can afterwards be altered or dropped. The current read-everything behaviour stays the default.

Today `TDataSet::Open` clears `fieldDefs_` and `rows_`, calls `DoOpen`, builds the fields and enters `dsBrowse`. The query's `DoOpen` makes a local statement, binds the parameters and calls `detail::ReadRows` to pull every row before returning. The cursor then only moves an index over `visible_`. `Next` increments `cursor_` while it is below the size of `visible_`, and `Last` points at the final index. So any step error in any row surfaces during Open, and the whole result sits in `rows_`.

I will keep the in-memory model and let a data set declare itself unidirectional from inside `DoOpen`. In that mode `rows_` holds just the current row at the front. `Next` asks a new virtual, `DoFetch`, for the following row and overwrites `rows_.front()`. When there is none, it clears `rows_` and `visible_`, so `Eof` becomes true with `cursor_` still at 0.

I considered letting the query override the cursor moves itself. But `First`, `Next` and `Last` are base methods working on `visible_`, and a fetch hook plus a `DoClose` hook keeps the cursor rules in one place. For other data sets, the default `DoFetch` returns false and the default `DoClose` does nothing.

`Open` resets `uniDirectional_` to false before `DoOpen`, because only `DoOpen` turns it on. If `DoOpen` throws, `Open` calls `DoClose` and rethrows, so a half-built statement is not left running. `Close` calls `DoClose` while active. `TADOQuery` needs its own destructor that calls `Close`, because the base destructor cannot reach the override. Its `DoClose` resets the statement and the column definitions. `SetCursorType` checks the query is inactive, and the default stays `ctKeyset`, which reads everything as before.

For a forward-only cursor, the query's `DoOpen` keeps the statement alive, takes the column definitions and steps once for the first row. The field types therefore come from that first value. `DoFetch` drops the statement once the steps run out.

The cursor rules need care at the edges. `First` is allowed only while `bof_` is still true; after a `Next` it throws "Rowset does not support fetching backward.". `Last` always throws. `Next` clears `bof_` before anything else, and does nothing at `Eof`. A step error inside `DoFetch` simply propagates from `Next`. `ApplyFilter` throws when filtering is requested on a unidirectional set. Whether that throw during `Open` leaves the data set inactive and releases the statement still needs a look in the rest of `Open`, since the new try block covers only `DoOpen`. `RecordCount` returns -1 in this mode.

A test should pin down several things. Open fails in the default mode when a later row overflows, but succeeds forward-only and fails only on the `Next` that reaches that row. The count is -1, and changing the cursor type while open throws. `First` works before moving and throws after, and `Last` throws. A full loop yields every row, and a field read past the end is null. Closing half-way lets the table be dropped. A filtered forward-only Open throws and leaves the query inactive.